The sandbox's script handling has several rough edges. Piping a script into the program without passing "-" ignores the input and plays the built-in example session. A command line that starts with spaces or tabs is not understood. "offline" or "online" with no name, and "show creature" with no ID, should print their usage instead of misbehaving. A script path that cannot be read is reported only after the host and world have already started. Piped lines should run and be echoed like a script file's, and an unreadable script should be refused with exit status 2 before anything starts.

In main, when no SCRIPT is given, the code checks only whether stdin is a terminal. If it is not, it always opens ORVANEL_EXAMPLE_SESSION, so `program < file.txt` plays the example and drops the user's lines. I want one more branch before the example: if `std::cin.peek()` does not return EOF, run stdin through RunStream with echo on, the same way a script file is run. The example session stays the fallback for the case where nothing is piped in at all. Peeking is enough to tell "empty or closed" from "has content", and I don't have to inspect what kind of file descriptor stdin is.

In RunLine, the blank and comment check already computes `find_first_not_of(" \t")`, but the line itself is never trimmed. With leading blanks, `line.find(' ')` finds the space at index 0, so the verb comes out empty. I'll keep that index as `first`, use it for the blank and '#' tests, and erase the prefix from `line` before splitting it into verb and arguments. Only `line` is trimmed and not `raw`, so whatever echoes the raw text should still show the original indentation. The test expects that, but the echo code still needs a look to be sure.

For "offline"/"online" with empty arguments, NamedPlayer is called with an empty string. I'll print "Usage: <verb> NAME" and skip the lookup. The "show creature" case with no ID is handled in ShowCommand elsewhere, which also needs to treat the bare argument "creature" as a usage error.

Right now the check for an unreadable script sits after startup and has to call StopHost before returning 2. I'll open the ifstream right after CLI11_PARSE and return 2 there, which removes the need for that cleanup. The open stream is then reused for RunStream. The help text for SCRIPT also needs to mention piped input. Tests should cover these cases. Piped indented input should run and be echoed with its indentation, with no "Unknown command" and no example-session output. Bare "show creature" and "offline" should print their usage lines. A missing script file should exit with status 2 and print only the "Cannot read the script" message.